Several test suites each carry their own copy of the code that stores a sensor row (type, description, gain, offset, encoder ticks per metre) in the Sensor table. The copies already differ: some assert that the table opens, some don't, and one goes through a generic record store. One shared way to register a test sensor is wanted, so that the fixtures stay consistent and a change to the Sensor layout is made in one place.

In the rehab window test, the static sensor helper opens the Sensor table through tables::TableAccess::of and asserts that it opened. It clears the record and sets SEN:SENSORTYPE, SEN:SENSORDESCR, SEN:GAIN, SEN:OFFSET and SEN:ENCODERTICKSMETER. Then it expects add() to succeed and closes the table. The rehab selection test has almost the same body, but it gets the table from the fixture's table() and never checks open(). The advanced window test uses storeRecord instead. I'm moving all of this into one registerSensor in support/registered_sensors.h. It takes a QString description, and I'll make ticksPerMetre default to 0, since the selection test calls it for force and angle sensors without that argument. I'd rather not lift one of the existing copies into a base fixture, because the suites derive from different harnesses: ProgramWindowHarness and RegisterFixture.

I'm keeping the per-test sensor wrappers in the window tests as thin forwarders. The rehab one converts its const char* with QString::fromLatin1, so existing call sites stay as they are. The selection test drops its wrapper and calls registerSensor directly. The shared helper needs to keep the open check and the add expectation, so that a failed insert still fails the test. The tests themselves should still show encoder, force and goniometer rows turning up in the sensor lists and selections exactly as they do now.